When a client types part of a line on the emulated COM terminal and then closes it without pressing return, the leftover characters end up at the front of the next client's first line. Each new connection should start with an empty line, so one session's input never leaks into another's command.

Right now emu_QimRun waits for serial data, clears the line, and then appends every byte from emu_ReadSerialByte until the carriage return arrives. The carriage return is the only thing that ends a line. Nothing in that loop notices that the client on the other end has gone away. So if one client types a few characters and disconnects, those bytes stay in line.text, and the next client's input is appended after them. The line is only cleared again after a full carriage-return-terminated line has gone out through emu_SendResponse.

I want to check for a hang-up after every byte is read, using a take-style call that clears the event as it reports it. If a hang-up has happened, the line is cleared before that byte is considered, which means the byte counts as the first character of the new session. I do the check after the read, not before it. The read is where the loop blocks, and that is when a disconnect is likely to happen. Clearing the line only at the top of the outer loop would not help, because that point is reached only after a carriage return. I need to make sure the COM layer sets the hang-up flag when the terminal closes, and that taking the flag resets it. A good test types "abc", hangs up, then sends "ls" followed by a carriage return, and checks that the response is exactly "ls".